The sources don't match the project's agreed formatting style. Include order, where the header a file tests should come first, is inconsistent. Line wrapping, operator placement and one-line struct definitions also vary. The code should be brought in line with that style so formatting stops producing noise in reviews.

This test file includes Messages.h before WindowState.h. The style we want puts the header under test first, so any missing includes inside WindowState.h show up as compile errors instead of being hidden by earlier headers. The Row helper inside the catalogue test is also declared on a single line. Our brace style expands struct bodies onto one member per line. Nothing about behaviour changes here: the loop over Archive and Password rows and the forgotten expectations stay exactly as they are.

The same normalization applies elsewhere. Other tests get the same include swap. Long EXPECT_EQ calls get wrapped. In the operations code, binary plus moves to the end of the line and template heads are collapsed onto one line. I'm reformatting by rule rather than by hand-picked edits, so it stays consistent with the rest. The test of success is simply that these tests build and pass unchanged.